The refusal judge only asks whether some axis near the refused place keeps the cutter and the holder bands clear of the part. A refusal can also come from the stock. The holder would plough into material the run has not yet removed, as S5 reports it. The judge then wrongly calls such a refusal "NOT confirmed". I want the judge to optionally take the stock and the refused run's POF. An axis should count as free only if its grown bands also stay within the margin of the stock that run leaves. The output should name the stock when that is what blocks every axis.

Today judgeRefusal loads the part, and turns the tip and axis into the tool frame when one is given. It builds an AxisSearch with the C range, grid and margin and asks searchFreeAxis for the least-tilt axis where the body clears the mesh. It then prints "refusal confirmed" or "NOT confirmed" and exits 0 or 1. The stock never enters. main already parses --stock for the normal checking path, where checkStockTool gets the stock's box or the part's box. The refusal mode ignores it. So a refusal that is really a holder-in-stock collision from S5 looks unconfirmed, because some axis clears the part.

The library side is nearly ready. stockLeft builds S5's columns from a path's feed moves, and AxisSearch now carries a stock pointer. bandsInStock reports the depth and place for one axis. That means the judge should not reimplement S5's walk. It hands searchFreeAxis the same columns checkStockTool would use, so the two cannot disagree about what "in the stock" means. The cutter is deliberately not tested against the stock, since it stands in the level's cut. The usage text has to say so.

For the stock left, I add --stock-from FILE, the refused run's POF. I read it with readPof using the current tool, and stockLeft walks its feed moves. Without the flag the path is empty and the stock stays whole. The POF must be in the same frame as the part and tip. The frame-turning loop in main, which maps moves, axes and arc centres and rejects arcs in a turned frame, moves into a helper pathInFrame that returns an error text. Both the normal path and the stock run use it. Likewise the "stock box or part box" fallback becomes stockBox. That way checkStockTool and the judge share it rather than copy it.

There are edge cases. --stock-from without --stock is a usage error. --stock-from outside --refusal or --at is one too, because the normal path would silently ignore it. An unreadable POF exits 2 like an unreadable STL. A bad stock, or one with too many cells, goes through usage with stockLeft's reason. The columns are built after loadPart, since the fallback box needs the mesh bounds. That happens before the tip is turned, but the run is turned separately, so both end up in the tool frame. While I am in there, the C-centre logic is self-contained and would crowd the function further. It moves into centreC, keeping the explicit C first, then the leaning axis's azimuth, and the radial pivot direction overriding both.

The output gains one line with the stock top, the count of feed moves walked, and the bands' depth and point at the asked axis, or "none" when the depth is infinite. The final verdict wording changes to "clears part and stock" only when a stock was given. Existing output and exit codes stay as they are without --stock.

The tests pin this down. bandsInStock's depth should match a brute-force vertical-line sampling over cell centres of a stock with a cut slot. In the wall scene, a stock that blocks the axis the part alone frees must turn the verdict into confirmed and report "stock" as the blocking piece. Without a stock, the old closed-form results must hold unchanged.